When the window is launched from a shortcut with no working folder, or from a folder that is missing or cannot be written to, the program starts there anyway. It then writes its files into its own install folder, such as Program Files, or fails. It should start in the user's own station folder instead, creating it when missing. It should also say why it left the folder it was started in.

Today the folder the window was started in is taken as the working folder without question. Start-up then makes its sub-folders there in `Shell::create_sub_folders`, and stops with "Unavailable to create /name/" when that fails. A shortcut with no working folder puts us in the program's own folder. A stale path leaves us in a folder that is gone. A read-only place leaves us where nothing can be made. I want one function in the app layer that takes the started-in folder, the program folder and the user's station folder. It returns the folder to use plus a reason, empty when the started-in folder is kept. The program folder is refused when `same_folder` matches it. Any other folder is refused when it is not a directory (a path to a file counts as missing), or when a temporary probe file cannot be created there; the probe is then deleted. In either case I fall back to the own station, creating it first and checking it the same way. If that also fails, I keep the started-in folder and join both reasons with ", and ", so the caller can still report the problem instead of silently writing somewhere odd.

The test pins down each case: a usable folder, the program folder, a missing folder, a file, and an own station that cannot be made because its parent is a file. It also checks that the probes leave the program folder and own station empty. While here, the "Unavailable to create" message should use the platform separator, so Windows users see \data\. The caller still needs a look to pass the right paths and show the reason.